The command-line tool finds its default tileset and background only beside its own executable, reading the executable's folder directly. An installed copy keeps its content in a shared folder, so `render` fails there for lack of a tileset, even though the window finds it. The tool should look for its default content in the same place the window does, whether it runs from a build tree or from an install.

Right now this file's ProgramDir reads /proc/self/exe and returns the folder it sits in, or "." if that read fails. The render command uses that folder for Tilesets/Ivory.bmp and Backgrounds/Garden.jpg. For a copy run from its own folder this works. For an installed copy, the binary lives in a bin folder while Layouts, Tilesets and Backgrounds live under the shared content path. So the required tileset is missing and render stops. The startup code already has FindProgramDirs, which decides between the executable's folder and the installed content. Now that the executable-folder lookup is shared as ExecutableDir, I want ProgramDir to just return FindProgramDirs(ExecutableDir()).program. That is better than keeping a second copy of the /proc/self/exe logic and adding an install check beside it. The play command moves the same way, so both tools agree with the window.

One edge case: if the symlink can't be read, ExecutableDir gives an empty string rather than the old "." fallback. I need to check what FindProgramDirs does with an empty path. The render help text should say "the program's content" instead of "beside tavoru-cli". A test should check that, with an installed layout and no Layouts beside the binary, the default tileset comes from the shared content folder, and that a build-tree copy still uses its own folder.